Direction in a crossword is passed around as a bare int in some places and as the Direzione enum in others. So code has to convert back and forth (1 for the across list, 2 for the down list, 0 for anything else), and a caller can hand over a plain number that means nothing. Printing the clue lists is one of these places. I want every function that takes a direction to take the enum, so that mixing up a direction and a list number no longer compiles.

Right now vociDefinizioni takes an int that doubles as a 1-based index into x.elenchi. It returns an empty list when the number is below 1 or above the number of lists, and otherwise builds the entries from that list's definitions. stampaDefinizioni calls it with the int constants orizzontale and verticale. For the extra lists (diagonals and so on) it passes i + 1 as the list number. The across/down conversion functions and didascaliaParola also compare against those int constants, and numeroDirezione exists only to translate between the two worlds.

I'll change the parameter to Direzione. At the top of the function I convert it to a list number with numeroElenco and keep the same bounds check, so a direction with no list behind it still gives an empty vector rather than indexing out of range. I could have kept int and converted at each call site instead. But that would leave the ambiguity in place, and nomeDirezione, apriParola, didascaliaParola and rigaDefinizione are all moving to the enum at the same time, so this function should match them.

The loop over the extra lists still knows only an index. For those entries I go through direzioneElenco(i + 1), which must round-trip with numeroElenco for every index from 3 up to the list count. If it cannot, those sections would print empty or print the wrong list. The header declaration has to change too, along with any other callers still passing ints.

Tests should pin down four things. Across and down each give their own entries. Every extra list gives its own entries under its capitalised heading. A file with only two lists prints no extra sections. Printed output is identical to what it was before.